The command line has no way to print a guide. Users can initialise, list guide variables and list guide lines, but they cannot get the guide itself output. Add a verb that prints a guide, registered with the others and listed in the help after the guide-lines verb.

Today main builds a vector of commands in help order, InitCommand, GuideVarsCommand and GuideLinesCommand, and hands them to the CommandLine constructor before calling run. A verb missing from that vector simply does not exist for the user. So the new PrintGuideCommand has to be included and pushed in the same way. I put it last so it follows GuideLinesCommand in the help, matching the comment that the order is the help order. The command class lives in its own files.

Printing probably needs the host utilities swapped temporarily, for example to capture text. That is why InstallCommonUtilities now returns the object it replaces, or null when none was made yet, so a caller can put the previous one back. A test should check that the new verb shows up in the help after guide-lines and dispatches correctly. It should also check that installing a replacement and then restoring the returned previous object leaves CommonUtilities as it was.